The About, licence and help dialogs in the More menu do not open inside the main window's dialog page the way other dialogs do. They should show in that page, keep the main page disabled while open, and afterwards leave the window as it was. The help manual should also be found when the program is started from another folder.

The main window header already declares slots such as on_btnConnectToDevice_clicked and a dialog-page mechanism that other dialogs use. It has nothing for the menu's About, License and Help actions. I am adding three auto-connected slots, on_actionAbout_triggered, on_actionLicense_triggered and on_actionHelp_triggered, so the menu entries reach the window through Qt's name-based connection and need no manual connect calls. I am also adding one private helper, runMenuDialog(BaseDialog &), which runs a dialog inside the dialog page and returns its result. A forward declaration of BaseDialog keeps the header light. I prefer one shared helper to three copies of the show/disable/restore logic.

The cases that matter are the ones around closing. After a dialog closes, the dialog list must be empty again, the main page enabled and the dialog page hidden. This has to hold for each dialog's own close button: btnClose for About and License, pushButton for Help. A data-driven test should pin exactly these points. The tour also needs stops for these dialogs, and HelpDialog's default collection path should fall back to the manual shipped beside the program.